Deciding whether a catalogue row serves the chosen power supply is written out separately in the CLI, the calculation step and the selection code, and the copies read the voltage text differently. Some take its leading number, others parse it with the decimal separator. So the same voltage and frequency can match different rows depending on the path. All paths should share one matching rule.

In this CLI file a local RowMatchesSupply accepts a row when its Frequency equals the chosen frequency or is "*", and its Voltage equals LeadingNumber of the voltage text. CalcModels and CalcFanSpeeds both use it. Elsewhere the same test is inlined: FindRowAndAirVolume also uses LeadingNumber, while FindSelectedRecord and BuildModelList parse CurrentVoltage with ToNumber and the decimal separator. A voltage string with a unit or other trailing text can probably parse differently under the two rules, so a model offered in one place may not be found in another. Fixing each copy would leave four rules to drift apart again. Instead I'll put one rule in core/power_supply.h and have every caller use it. Here I drop the local helper and call the shared RowMatchesSupply, which takes frequency before voltage, so both call sites must swap their arguments. FindSelectedRecord no longer needs the separator, so its signature and every caller, including SelectedAirVolume, have to change.

Tests should pin down a few cases. The "*" frequency wildcard must match any frequency. A voltage typed with a unit suffix must match the numeric Voltage column. A wrong frequency must not match. CalcModels, BuildModelList and FindSelectedRecord must agree on the same catalogue and supply.